A sample's overlap from oto.ini comes out wrong when the WAV header claims a very high sample rate and the overlap is very negative. An hour-long negative overlap at such a rate wraps to a nonsense value in the 32-bit field, when it should stay negative. Headers are untrusted input, so timing must stay sane.

In TimingOf, offset and preutterance are already clamped against the frame total. Overlap is only capped from above: it takes the min of ToFrames(e.overlap, sampleRate) and preutterance, then casts to int32_t. Nothing bounds it from below. Any rate is allowed because the header may claim it, so a large negative overlap in milliseconds, say -3.6e6 at a rate near four billion, converts to a frame count far below int32_t's minimum. The cast then wraps, and the sign and magnitude come out wrong. I will clamp in int64_t between std::numeric_limits<int32_t>::min() and preutterance, so the upper bound stays as it was and the lower end saturates. That needs <limits>.

Rejecting the entry or lowering the rate would throw away otherwise usable timing. Saturating keeps the meaning, which is a very long negative overlap. Probably ToFrames itself returns int64_t, since the min against preutterance compiles. Its own range at extreme rates still needs a look. A test should build an entry with a -3.6e6 overlap at 4'000'000'000 Hz over 1000 frames. It should check that the overlap stays negative and that preutterance is still 1000.